When a user asks to stop an export, the request is not honoured while the SAS program file is being generated. The generator walks over every variable of the dataset several times, once each for the format library, the INPUT list, the FORMAT statements, the labels and the missing-value recodes. With very wide datasets this can take a noticeable time, and the stop request is only seen once the whole program has been built. Stopping should take effect promptly at any point during SAS program generation, just as it should during the rest of the export.

WriteSasProgram in this file builds the whole SAS program in a string. First it loops over every description, from 1 to exporter.DescCount(), to gather the selected non-filler variables into `reading` and to fill their recodes. Then it makes five more passes over `reading`: PROC FORMAT value labels, the INPUT list, FORMAT lines for variables with categories, the LABEL block, and the IF-THEN recodes for missing values. None of these loops looks at the user's stop request, so on a dataset with many thousands of variables the user waits for all six passes to finish.

I plan to call Shell::CheckStop() at the top of each of the six loop bodies, and to include foundation/StopRequest.h for it. Other exporters in this batch do the same in their per-variable loops (text data, Statistica, DIF, KVT, fixed format, dBase), so the stop behaviour stays consistent across exporters. One alternative would be a single check before or after building the program. That costs less, but it does not fix the delay, because the slow part is inside the loops. Another would be to check only every few hundred variables. CheckStop is probably cheap, and other exporters call it on every pass, so I am not throttling it. The LABEL loop is a bare single statement at present, so it needs braces. While editing, I also move the ValueLabels include into sorted order.

CheckStop probably stops by throwing rather than by returning a code, since its result is not checked. If so, a stop raised in the middle of a loop leaves `out` half built. That is harmless as long as nothing has been written to programFile yet. I still need to confirm that the string is written to the file only after all the loops finish, and that the callers of WriteSasProgram let the exception through instead of catching it and writing a partial file.

A test should raise a stop request before WriteSasProgram is called, or during the first pass, and check two things: that the function ends through the stop path, and that no program file is left behind. A normal run without a stop should produce exactly the same SAS program as before.